The journal writer prepares its SQL afresh for nearly every lookup. It sets a new text on a single query, so the account check, the stored-codes read, the sub-account counts and the entry read are probably re-prepared for each entry, which is wasted work when many entries are posted in a row. I want the writer to keep those statements prepared from one entry to the next. It must still see the chart as it is at each entry, so an account renamed or a sub-account added by another user between two entries applies to the next entry.

Today TSiwakeWrite holds one query_, built in SetSiwakeTransaction. Each path, such as GetSiwake, SearchInTransaction, GetKamokuArray, StoredCodes and CountRows, calls SetSQL on that one query with its own text, so every switch of text probably means a new prepare. GetKamokuArray even reuses it for the count and then for the row list. Run closes it after the operation. FillFromRow reads fields from query_ implicitly.

I'd replace the single query with a small set of statements, one per SQL text. Statement(sql) returns the one whose SQL() matches, or adds a new one. There are only a handful of texts, so a linear search in order of use is enough and a map is not worth it. The container has to keep references stable as statements are added, because callers hold a db::Query& while another may be created. That rules out a plain vector, and I'll check the declaration. SetSiwakeTransaction clears the set. Run must now test transaction_ itself, since no query exists until the first use, and it must close every statement, not one. FillFromRow takes the query it reads from, and GetKamokuArray uses two statements: the counted one is closed before the list is opened.

The risk is caching data along with the plan. A prepared statement re-executed inside a fresh transaction should read current rows, and the test has to pin that down. It writes one entry, then renames account 4101 and adds sub-account 01 under 1101 with its KAMOKU_SZ row. The next TestSiwake must refuse with code 11 and "借方の補助コードを入力してください。". Once HCODE is set, the write must store the new credit name 新売上 and the sub-account name 小口.